The dispatcher's locking rules now get checked by Clang's thread-safety analysis: endpoint subscriber lists and tree state are marked as guarded by the subscription mutex. The device thread's lock-free lookup of its own endpoints must still compile cleanly under that analysis, and its locking rationale should be documented.

Right now ownEndpoint takes the device's tree from stateOf(*this).tree and looks up the id with DispatcherTreeFindEndpoint, all without locking. A one-line comment says this thread is the only one that changes the tree. With the subscription mutex becoming a capability, the endpoint table and subscriber lists are now annotated as guarded, and the dispatcher's helpers are marked QV_REQUIRES. Because of that, this unlocked read will probably produce a warning. The read is still correct, though. Every change to the table holds the subscription mutex, and the only writer is this thread, so reading here cannot race with a write. The analysis has no way to express "written only by this thread, read by it without lock".

Taking the lock just to satisfy the analysis would add contention on a hot path, and it would not fix a real race. So I am marking ownEndpoint with QV_NO_THREAD_SAFETY_ANALYSIS and expanding the comment above the function to explain the exemption. The lookup itself stays the same, including returning nullptr when there is no tree. The test that matters is a build with the analysis turned on that stays free of warnings.